Typing in the title box now does more work on every key. The length meter measures the title in the search font, and when the search and social previews are shown under the editing view, both previews cut the title again. The keystroke benchmarks only time a key in the plain view, so nobody can see what the meter costs or what the previews add. I want a benchmark of a title keystroke, run with the previews hidden and with them shown, so that regressions in typing latency are caught.

The keystroke benchmarks build a CTesselView on its own and time one key. The view now also updates length meters for the first two rows, measured with CSearchFont. The main frame now wraps the view in a CEditingPane together with a CSnippetPanel and can show or hide that panel. A bare view therefore no longer reflects what the user types into. The panel probably redraws the search and social snippets whenever the view emits valuesChanged, but I still need to check how often that fires per key.

I build the same stack as CMainFrame::CreateClient: the view, and a CEditingPane holding it with a new CSnippetPanel. The benchmark argument drives ShowPanel, so 0 measures the meter alone and 1 adds the previews, and the two can be compared directly. A separate fixture for each case would drift from the real wiring. I resize and show the pane so that layout and the meters are live. I take the title line edit from ControlWidget(0, 1), focus it and move the cursor to the end. Only typing X is timed. Resetting the modified flag and sending Backspace stay outside the timing, so the title does not grow across iterations and each iteration starts from the same text.

This file now needs QLineEdit and the snippet previews header. As in BM_KeystrokeView, the check at the end is that the document became modified. If it did not, the key never reached the field and the numbers mean nothing, so the run is skipped with an error. The timing uses real time in microseconds, as the neighbouring benchmarks do.